The grey second look can report an EAN/UPC add-on as a symbol of its own. Stray 2- or 5-digit add-on readings turn up with no main EAN-13, EAN-8 or UPC symbol anywhere near them. They can also land in the results before the main symbol they belong to, when that symbol only comes through the weakly checked pass. An add-on means nothing without its main symbol. The second look should report an add-on only when a stored EAN/UPC symbol sits right beside it, and should judge that only after every main symbol has had its chance to be stored.

Today RunGreyLook walks the sightings twice, with strongPass true and then false, and takes each group's first sighting. A group joins the pass that matches whether its reading is strongly checked with a good checksum. Weak groups must also clear a few hurdles: enough spread between lines, EdgesParallel, and not coming from a diagonal family. Add-ons follow the same split by strength, and the only special case for them is that they skip the OverlapsStored check. So an add-on goes into the results whenever it reads, whether or not any main symbol is there.

That is the cause of both faults. Nothing ties an add-on to a main symbol. And because add-ons share the strong pass, a strongly checked add-on can be stored before the weak pass has stored its EAN/UPC partner. Any check against the stored results needs the main symbols in place first, so I am turning the two passes into three: strong main symbols, weak main symbols, then add-ons. A small Pass enum works better than a bool here. Each group maps to exactly one pass: add-on first, otherwise strong or weak. The loop skips any group whose pass is not the current one. Folding the old strongPass comparison into that one line also lets the weak-only filter be keyed on Pass::kWeak. Its two comments then merge into one.

For the add-on pass I need a test: is there a stored main symbol beside this add-on? A helper, BesideMainSymbol, loops over scanner.results, keeps only types in kMainEanUpc, and compares centroid distance against a multiple of that symbol's SymbolSize, using CornerCentroid and SymbolSize from second_look_detail. I thought about reusing AroundSymbol, the box widened by kAddOnReach, since the file already uses it to describe where an add-on may lie. But that works on a bounding box within a search area and is built for cropping, not for checking one stored result. A centroid distance is simpler and does not depend on orientation. The limit needs care: a 5-digit add-on is nearly as long as a UPC-E symbol, so its centre can sit more than a symbol's size away. I am adding kAddOnDistance at 1.5 sizes, which is stricter than "anywhere" but allows for that case.

Edge cases. scanner.results probably also holds what the first look stored, so an add-on beside a first-look main symbol is accepted too. I should confirm that. Several main symbols may be stored, and any one close enough is enough. An add-on no longer passes through the weak-pass spread, parallel-edge and diagonal checks. Needing a stored main symbol nearby now takes their place for add-ons, which is a real change in behaviour, and I want the tests to show that it holds up. Add-ons still skip OverlapsStored, because they lie right against their main symbol by design. The ListFull handling is the same in every pass.

Nothing else in this function should need to change. I should still look at how callers treat an add-on arriving after its main symbol in the results order, since strong add-ons used to come earlier.

Tests should pin down four things. A lone add-on with no EAN/UPC nearby is not reported. An add-on beside a main symbol that only reads weakly is reported. An add-on well beyond 1.5 symbol sizes from every main symbol is dropped. A 5-digit add-on beside a UPC-E symbol still counts as beside it.